Writing to the standard output should work however users actually redirect it. Today `-o -` with stdout sent to /dev/null, and `-o /dev/null` itself, are not reliably accepted for every output type, even though people do this to keep only the measurements. When stdout is a file opened read-write without truncation (`1<>file`), the result should end where the new data ends. A refusal should say what the standard output is (a pipe, or a file opened for appending), and list the types a pipe can take, naming Ogg once. Any other device must still be refused.

Right now CheckTarget treats every non-regular target the same way. A device, pipe or socket is refused with "it is not a regular file", and /dev/null is included in that. Render chooses the output format through OutputFormat using only the output name, the container and the reader, and then opens the writer by path. The format choice therefore never learns what the destination really is. For `-o -` it probably treats stdout as a stream whatever it points at. I need to confirm that in the writer. Seekable containers such as WAV, AIFF and CAF need to go back and patch their headers, so they are likely refused even when stdout is /dev/null or a regular file that could seek.

The plan is to open the destination first and pass its sink into the format choice, then start writing. The null device is recognised by its device number, compared against a stat of /dev/null, and written to directly with no temporary file beside it. I am not special-casing the "-" string. Asking what the descriptor actually is gives correct answers for pipes, appended files, the null device and plain files opened at their start, all from one check. Any device other than /dev/null keeps the existing refusal, so that test moves its device cases to /dev/zero and the message names /dev/null as the exception.

One edge case is `1<>file`. That file is not truncated on open, so if it started out longer than what we write, stale bytes would remain after our data. After writing, the output has to be cut to the position where it ends. The test builds a file of twice the input size plus 4096 bytes filled with 'x'. It runs wav, aiff, caf, flac and au onto that file, and checks two things: the written size matches a direct `-o file` render, and the decoded audio is identical. It also checks that `--save-state -` onto the same kind of file gives bytes exactly equal to a directly saved state. A file opened with O_APPEND cannot be written from its start, so it must be refused the same way a pipe is.

Refusals have to be specific. A pipe produces "the standard output is a pipe and WAV". An appended file produces "the standard output is a file opened for appending, not a regular file opened at its start, and WAV". In both cases the exit status is failure and nothing is written to stdout. The list after "types that go into a pipe: " must contain " ogg" exactly once and must not contain "oga". Aliases probably share one container entry, so the list needs to be built per container and not per extension.

For /dev/null I loop over wav, aiff, caf, flac and ogg, using both `-o -` with stdout on /dev/null and `-o /dev/null`. Each run must exit OK, and for the `-o -` run "Integrated loudness" must still appear on stderr. /dev/null must remain a character device afterwards, which guards against a temporary file being renamed onto it. No hidden entries may be left in the test folder.

Other parts change along with this. ReadBack's comment now says the null device cannot be read back, so figures for that output are not given. The writer's Open is split into a destination step followed by a start step. Around this, a separate test checks that results which cannot be written move no output into place, and the stopped-render test now waits until the temporary file is actually open.